Every window part that owns command buttons repeats the same two overrides: one that reports the pressed command bits and one that releases the buttons an answer acknowledges. Both just forward to its button array. This boilerplate should live in one place. Each part would then only say which buttons it has, and adding a part with commands would take less code and leave less room for mistakes.

Today TWindowPart's CommandBits returns 0 and its Acknowledge does nothing. TSystemBox, TInputCalibrationPage, TOutputCalibrationPage, TTestPage and TSettingsPage each override them with PressedCommandBits(FCommands) and ReleaseAcknowledged(FCommands, ackBits). I will give the base a protected virtual that returns a span of the part's TCommandButton table, empty by default. CommandBits becomes a non-virtual member built on it, and the default Acknowledge releases through it. Then each part overrides only the span accessor and returns its FCommands. A part with no buttons keeps the old behaviour: no bits and no release. The base header now needs CommandButtons.h and <span>, and the parts drop that include.

TSettingsPage still needs its own Acknowledge, because a write acknowledge presses SpeedButton_ReadSettings. It should call ReleaseAcknowledged on CommandButtons() so there is one source for the table. Its CommandBits override goes, since it is no longer virtual. Tests should check that bits and releases per part are unchanged, including the settings read-after-write.